Signing out on a full disk does not hold up across real setups. On copy-on-write filesystems such as btrfs every overwrite is refused, and the disk may also be read-only. Settings left by an earlier version keep the session inside the main settings file, and the process can die partway through a save. In these cases a member can restart still signed in, or lose other settings, and is never told. The sign-out should persist wherever the disk allows it. Where it cannot, the member should be told so. Figures, the new-member packet flag and the stored share domain must survive either way.

Today `MemberSession::signOut` opens a `Batch` with `EvenOnAFullDisk`, removes the cookies and calls `setLoggedIn(false)`. It returns nothing, so the settings page cannot learn that the save failed. The end-to-end test only uses the default `FullDisk`. It checks that some write was refused, then varies whether the disk is freed before the restart. That covers one disk behaviour and one settings layout. It says nothing about filesystems where any overwrite needs fresh blocks, nor about a home where the session shares a file with everything else.

The cause is that a full-disk save still needs room. On a copy-on-write disk, even rewriting the settings file in place is refused. My plan is to keep `kLogin` and `kCookie` apart in their own file, next to the settings file. Signing out then removes that file, and a removal needs no free space. `signOut` will also remove the flag instead of writing false, since an absent flag reads as not signed in. The earlier-version home is the hard case: there the session sits in the main settings file. For that I want a reserve kept beside the settings, made at a normal save. The sign-out can write into the reserve and rename it over the settings file. I prefer this to clearing bytes in place because a rename is atomic, while a partial in-place rewrite could corrupt every setting.

The edge cases follow from that. The reserve may be missing, either never made or used up. Something else may sit in its place, such as a FIFO or a directory, and the save must neither block on it nor write into it. If the process is killed between the write into the reserve and the rename, the next launch has to see one complete file, old or new. The settings must never end up half written. A server offering a huge share domain must not grow the settings into the reserve's space: that offer should be refused and the stored domain kept. When nothing on the disk can change, for example a read-only disk or an old home with no reserve, the session cannot be removed. `signOut` must then return false and the page must show an alert rather than pretend.

Other parts have to move too. `MemberSession::defaults()` needs to register the keep-apart keys once per process. `CookiesUtils` should go through it, so the cookie key is already kept apart before it is touched. `Batch` needs an `end()` that reports whether the save landed. The settings view controller needs an alert message for the failed sign-out. The file helpers need a name-change hook on rename and unlink, so a test can act at the moment just before the rename. `FullDisk` needs kinds for writing in place, copy-on-write and read-only. The unit test's `storedOnDisk` should read through a fresh `UserDefaults` rather than the raw file, now that the session lives apart. It should expect the login key to be absent rather than false.

The end-to-end test becomes a table of cases. Each case gives a disk kind, what occupies the reserve's place, whether the home is an earlier version's, whether a huge share domain is offered, whether the process dies before the rename, and whether the save is expected to land. For the kill, the name hook copies the directory's regular files aside on the first rename onto the settings file. The test then puts that snapshot back in place of the directory.

Every case must leave the member signed out for the running process. An alert appears exactly when the save did not land. After a restart, on a disk still full, the figures, the packet flag and the share domain survive. The session and the cookies are gone exactly when the save landed.